Importing a text address list (CSV or quoted text) has only one guard: the file's byte size. A file of millions of short lines, or a single line of millions of separators, still gets split whole into an enormous number of records or fields, which can eat gigabytes of memory before the user sees anything. Such files should be refused with a clear message that names the file, says which line goes past the limit, and tells the user what to do. Files at exactly the limits must still import, and a failed separator change must leave the current records as they were.

Today the text import checks only that the file exists and is no larger than TextImportFile::SizeLimit. After that, splitSeparated and splitQuotedLines build a record for every non-empty line. In splitSeparated, each record takes every field the line holds. splitQuotedFields already stops at 255 fields through a local MaxFields, but it does so silently, and the other path has no cap at all. The existing test only checks that a missing or oversized file throws FilesError. It never looks at the message.

The fix is for the splitters to stop early once they go past a shared record limit and a shared field limit. They should also report which limit was passed and on which line, so that TextImportFile can throw a FilesError that names the file. The record check runs before a new record starts, once the record count has reached ImportRecordLimit. That way the record at index ImportRecordLimit is what triggers it, and a file of exactly ImportRecordLimit lines loads. The field check needs care in two places: before each new field, and before the empty field that a trailing separator adds. Otherwise a line of N separators, which yields N+1 fields, slips past. A line with ImportFieldLimit − 1 commas gives exactly ImportFieldLimit fields and must pass. I record the line of the record's start, not the current position. That matters because a quoted field can span lines, and the user needs the line where the offending record begins. In splitQuotedFields I keep the existing silent truncation but tie MaxFields to the same constant, so the two paths agree on the number.

Counting lines up front instead would cost a second pass over the text, and it could not see the field count without parsing anyway. Stopping inside the splitter avoids building the oversized list at all.

One edge case concerns setSeparator. Re-splitting with another separator can push a line past the limit even though the first split was fine. The file must keep its old separator and records rather than half-switch, so the new split has to be built aside and only swapped in on success. That needs checking in load and setSeparator.

The test should pin down the exact messages for each case. It should check that a missing file gives "could not be read", that a big file is "too large", and that both the separated and the quoted path give the records message with line 100001. The wide case should give the fields message naming line 2. The at-limit files should pass with the right counts. For the separator, a semicolon file whose third line has 300 commas should make the switch to Comma throw, and afterwards the separator should still be Semicolon and record 0 still "a","b". The same limit-naming style is being applied to backup restore elsewhere, so the messages should read consistently.